Reports drawn through the shared report frame cannot be stopped once they start. The user can press stop in the progress window, but the report keeps drawing every page and then shows the preview or prints anyway. Stopping should end the report promptly and show nothing.

Today `MolduraRelatorio::linha` only checks whether `altura` mm still fit above the reserve and, if not, calls `novaPagina`. It never asks the printer whether the user stopped. `mostrar` always calls `Show`. So the report loops (capacity, nomenclature listing, detailed production map) run to the end whatever the progress window says. Every row already passes through `linha`, so that is the natural place to poll `m_p.Wait(m_p.PaginaActual())`. On a stop I call `Abort` and remember it in `m_parado`. I would rather not sprinkle Wait calls through each report.

`linha` returns bool so the callers can break out, and each report's loop returns false when it gets false. A later call after a stop returns false at once without polling again. `mostrar` must also refuse when `m_parado` or `m_p.Abortado()` is set, and it still clears `aoNovaPagina`. A test should pin that pressing stop mid-report makes the drawing function return false and that neither the preview nor the printer runs.